Updating the navigation pane's position controls can call back into the document: with the move flag set, it asks the document to move the slice or the point of interest. That makes a view refresh able to re-enter the document. Setting the X/Y/Z/T buttons and sliders should only show the position and never move anything.

Today UpdatePositionControls on the nav pane takes a trailing `move` flag and passes it down. In 2D, UpdatePositions2D calls services_.UpdateTitle and returns early when `move` is set and z is -1 or within iMinSeq..iMaxSeq. For a volume, UpdatePositionsVolume sets the X/Y text. Then, if `move` is set, it invalidates the views and calls services_.SetPointOfInterest, invalidating again when that returns 0 because the document was busy. So a call meant to refresh the display can start a document move from inside the document's own call. That fits badly with StopAnimation now being answered without pumping messages.

Rather than have callers pass false more carefully, I am dropping the parameter everywhere: from CNavDlg, NavPaneLogic and its 2D and volume helpers, the DocAdapter, the IDocumentHost overrides and the forwarding and recording test hosts. UpdatePositions2D also no longer needs `z`. Real moves keep going through the document, which sets the controls through PointMoved or the host call. Any caller that relied on `move` being true still needs a look so it calls the document directly. A test should pin that the recorded host line no longer carries the flag. It should also check that updating the controls never reaches UpdateTitle or SetPointOfInterest.